Cancelling an export in the organizer goes around the job runner. The runner raises a cancelled flag that the export work never checks. Meanwhile the organizer keeps its own pointer to the running exporter just so it can call that exporter's cancel. The job control also has two reporting paths, a bare progress fraction and a fraction with status text, and exports only use the second. Cancelling should go through the job runner itself, with each job saying how it is stopped. The organizer should not need to hold an exporter on the side, and the unused reporting path should go.

Today OrganizerJobControl carries an atomic cancelled_ flag and two report hooks, report_ for a bare fraction and reportStatus_ for a fraction with text. OrganizerJobs::cancel() only sets that flag, when a control exists. The export path never polls cancelled(). The organizer instead keeps exporter_ alive from startExport until finishExport, and cancelExport calls exporter_->cancel() directly. So the runner's own cancel does nothing useful, and cancelling depends on state the runner knows nothing about.

The cause is that the runner assumes work polls a flag, but the exporter already has its own cancel. I could make the work poll cancelled() and forward it to the exporter, but that means a polling loop or a thread watching the flag. It is simpler to let the job bring a GUI-thread cancel callback, so OrganizerJob gets a `cancel` function. start() moves it into a cancel_ member. cancel() calls it only while running_ and when it is set, and the finished delivery clears it alongside running_ = false. A job with no cancel simply runs to its end. The atomic then has no reader and goes away, along with <atomic>. The `progress` hook and the bare progress(fraction) call go too, because `status` already carries the fraction. The header comments need rewording so they speak of status rather than progress.

Edge cases matter here. cancel() while idle must do nothing, which means checking running_ rather than whether control_ exists, since control_ outlives the job. Once finished is delivered, cancel_ must already be null, so a late cancel cannot reach an exporter that has finished. The lambda captures the exporter by shared pointer, so the exporter lives as long as the job needs it.

Elsewhere, exportItems and exportOrganizerXML set job.cancel to call the exporter's cancel. startExport drops its exporter parameter, exporter_ and its resets disappear, and cancelExport calls jobs().cancel(). Any other user of progress or cancelled() probably needs a look. A test should pin down three things: cancel while running calls the job's cancel exactly once, cancel when idle or after finished calls nothing, and status texts still arrive in order before finished.